The helper program that reads workbooks is called quorvan-xls-reader, but it reads more than .xls files, so the name is misleading. Rename it to quorvan-sheet-reader and update everything that finds or runs it, including the tests and the fuzz target. Sources are also moving into subfolders, so their include paths need updating too.

This test file, like Commands::readList, asks the platform's HelperProgram for "quorvan-xls-reader", and it expects the result to be that name under QUORVAN_HELPER_DIRECTORY. The other tests and the fuzz target now feed the reader .xlsx-style inputs, ZIP parts and Excel 5.0/95 streams. The reader has outgrown the "xls" in its name, so I am renaming it to quorvan-sheet-reader. The headers are also moving into folders such as platform/, workbook/, files/, commands/ and lists/, so the includes need path prefixes.

I am updating the name in the string literals rather than adding a constant, because each caller passes its own literal and the test should check the literal that a user would find on disk. The build target that produces the executable has to be renamed to match, or the isExecutable check fails. That check is the test that pins the rename down: HelperProgram must return the new name beside the program, and that file must be executable. I will probably also grep for any remaining "xls-reader" strings.